Warnings about files that cannot be used are too vague. When an image chosen in the custom dialog is not a recognised image, or a document cannot be opened, the user should be told why and see the full path of the file concerned. That way they can fix the problem themselves.

Today the test for the custom dialog only checks that the warning mentions "faux.jpg" somehow. The message raised for an invalid image gives no reason. Likewise, opening a missing document only says that « absent.amx » could not be opened. I want the warnings to name the cause and the full path. For a bad image that is "Ce fichier n'est pas une image reconnue : " followed by p.chemin("faux.jpg"). For a missing document the existing sentence stays, then a "\r\n" line break, then "Ce fichier est introuvable : " and the path.

The tests should pin down the exact strings passed to Avertit rather than a fragment. That means building the expected text from p.chemin so it matches the full path on any machine.

Behaviour must not change otherwise. The dialog is still accepted, and cheminImage still records the invalid path. The window title and the empty amount after a failed open stay the same. The code that composes these warnings still needs checking so that the cause and path are appended consistently.